The timing summary at the end of a test run splits virtual time into loading, play and shutdown. Play currently ends at the last pass event, so any activity that comes after the final pass, such as other events the game still sends, gets counted as shutdown. The split should mark play as running until the last event seen once loading is over, so the shutdown figure reflects only the real wind-down.

Right now on_event stamps last_pass_ms with now_ms() only inside the test_event_pass branch. log_times then uses it as play_end and falls back to end when it is still -1. So play runs from the first pass to the last pass, and everything after that counts as shutdown. Events of other kinds that arrive after the final pass still belong to play, yet they land in the shutdown bucket, which makes shutdown look longer than it is.

I want to record the time of every event, whatever its kind, once loading_ms has been set. I'll rename the variable to last_play_ms so the name fits the new meaning, and move the stamp out of the pass branch. It has to run after the block that can set loading_ms, so the first pass itself gets stamped too. Events that arrive before loading ends must not move it. If no pass ever comes, last_play_ms stays -1 and play_end still falls back to end, the same as before. A test should check that an event of a non-pass kind arriving after the final pass extends play and shortens shutdown, and that events before the first pass leave the play end alone.